The sysop's terminal console and the console server each carry their own copy of the before-wait hook (Service then Refresh) and of the code that adds them to the door's poll wait. The copies are identical, so they can drift apart. The door also cannot treat "wherever the console is shown" as one thing when it sets up its wait. Both kinds of console should behave the same through one shared description.

Right now TerminalConsole and ConsoleServer each define BeforeWait(), which calls Service() and then Refresh(). Each also defines AttachTo(sys::PollWait&), which adds epollFd_ when it is non-negative and registers a lambda that calls BeforeWait(). The two bodies are line-for-line the same. I want a small abstract interface, ShownConsole, next to RepaintPacer. It declares waitDescriptor(), Service() and Refresh(bool) as pure virtuals, and it implements BeforeWait() and AttachTo() once in terms of them. Both classes then inherit it and mark their existing methods override. I prefer an interface to a free helper or a template because the door can then hold either console through one base pointer when it builds its wait.

A few things need care. Refresh's default argument `force = false` stays on the derived declarations. The base calls Refresh(false) explicitly, so the default is never relied on through the virtual. AttachTo now reads waitDescriptor() instead of epollFd_. That is the same value for both classes, so it still skips the descriptor when it is -1 but still registers the hook. The shared header must include the event_wait header for sys::PollWait. Callers that used AttachTo or BeforeWait on the concrete types should still compile, but that needs a check. A test should attach each console to a PollWait, in both the open and headless/closed states, and confirm that the descriptor is added only when it is non-negative and that the hook runs Service and then an unforced Refresh.